A box UI element whose owner has a zero or negative width or height draws nothing and prints "* renderable box fatal: box size (w,h) is zero or below" once. Scripts that shrink or flip a box as it animates get a fatal-looking line and a box that vanishes. I want a box to cover its owner's position (x, y) to (x + w, y + h) whatever the signs: zero covers nothing, negative spans left or up with each corner colour where the quad puts it. A size that is not a finite number should quietly draw nothing. None of these cases should log anything.

Today `renderable_box::render` reads the owner's position and size. If `!(w > 0 && h > 0)` it logs the fatal line, sets `size_reported` so the line comes only once, and returns. The existing test `box_corners_take_their_colours` pins exactly that: it renders twice with a size of (0, 64) and expects the one line. So a zero-area or flipped box is treated as a script error. It is really just geometry. The quad from (x, y) to (x + w, y + h) is well defined for any finite numbers.

The obvious fix is to drop the check. A negative width or height then draws the quad with its vertices wound the other way, and the game's frame leaves back-face culling on for the UI. So the flipped box would be culled away, which is the same disappearance by other means. I could reorder the vertices by the sign of w and h. But that moves the corner colours off the corners the quad puts them at, and corner 0 should stay at (x, y) even when it becomes the right or bottom edge. Instead I'll check `glIsEnabled(GL_CULL_FACE)`, disable culling around the quad, and re-enable it afterwards only if it was on. The frame's state comes back unchanged, just as blending is already switched on and off around the draw.

NaN or infinite sizes, such as a script dividing by zero, still must not reach `glVertex3d`. I'll test each of x, y, x + w and y + h with `std::isfinite` and return if any fails. Testing the edges rather than only w and h also catches an infinite position, or a sum that overflows. This needs `<cmath>`. With no log call left, `util/log.h` can go. `size_reported` probably becomes unused, and its declaration in the header still needs a look. A zero size needs no special case, because a degenerate quad rasterises no pixels.

The edge cases are a zero size, which should leave the pixels at and around the position dark, and NaN width or infinite height, which should draw nothing. The two flipped cases are what matter most: negative width with positive height, and the reverse. In each I'll check that every corner pixel shows its own colour. Corner 0 is red, corner 1 green, corner 2 blue, and corner 3 is the plain white `color`. The pixels just outside the spanned rectangle should stay black.

The old test's first half, the refused-once log, no longer holds. I'll cut it down to one ordinary render that expects an empty log and keep its corner and blend checks. The new test `boxes_of_zero_or_negative_size_are_drawn_as_their_quad` loops over the cases, tracing w and h in each. Before each render it sets `GL_CULL_FACE` with `glCullFace(GL_BACK)` as the frame would. Afterwards it asserts that culling is still enabled and blending is off, and that `take_log` returns nothing.

It is worth confirming that `desktop_projection` makes positive w and h come out front-facing, so that the negative cases really do exercise the culling path. That is why the test enables culling explicitly instead of trusting the fixture's state. Without the restore, later UI drawing would run with culling off, so checking `GL_CULL_FACE` after the render keeps that honest.